The menu tests are flaky when several test processes open GLFW windows on the same display at once. A window that loses focus partway through a test has its menu key state cleared, and the test fails intermittently. The tests should pass reliably when run in parallel.

The fixture's setup requests a 4.5 core, forward-compatible context and creates a 320 by 200 window. With default hints that window grabs focus when created and shown. When another test process opens its own window on the same display, focus moves there. Our window gets a focus-lost event, and the menu code probably responds to that by clearing held keys. Any assertion about keys the test injected then fails depending on timing.

Serializing the tests or waiting for focus would be slower and still racy. The simpler fix is for the window never to take focus, by setting GLFW_FOCUSED and GLFW_FOCUS_ON_SHOW to false before glfwCreateWindow. A window that never gains focus cannot lose it. This assumes the tests inject input directly and not through real focused-window events. That needs a check, as does whether other fixtures that create windows should get the same hints. The goal is to pin down that key state survives while other windows appear.